The player table holds each slot's name as a growable string and its local-player flag as a bool. So a scenario can set a name longer than the engine's fixed field, or a thisplayer value the engine can't hold, and nothing rejects it. Scenarios should set player fields through the shared record-field mechanism. Over-long names and out-of-range values should be reported as errors instead of being silently accepted.

Today HostPlayer stores `name` as a std::string, with empty meaning a free slot, and `thisplayer` as a bool. The scenario verb sets these through its own field table in verbs_players. The problem is that these types don't match the fixed-size record the engine keeps. A string has no length limit and a bool takes no range check, so "player 1 thisplayer 256" or a 128-character name gets through. Keeping the verb's own table would mean writing bounds checks by hand for every field. Instead, I'll make the members a 128-byte char array and a uint8_t. Then I'll expose their names through a RecordFields returned by PlayerFields(), so the record-field kit can parse "player INDEX FIELD VALUE" and check each value against the member's real size.

Code that assigned strings now has to write into the buffer: the HUD test's Name helper and the PlayerTable test use snprintf. verbs_players probably also needs to switch over, which still needs a look. The bad-input tests should confirm that 256 and a 128-character name are both rejected, since a 128-character name leaves no room for the terminator. They should also confirm that the existing messages for an unknown field and for bad usage stay unchanged.